The tests for the generated pictures work out the rune names by reading the shipped rune file with their own hand-written line splitting, not the way the program itself reads it. If the two ever disagree, the tests could check pictures the program never asks for. The tests are also long and spread over overlapping cases: bitmap checks, sizes, grey and gold tints, class pictures. The checks should stay as strict in what they cover: every rune, Blank and equipment picture has a plain grey and a lit gold bitmap of the right size. They should find the rune names exactly as the program does and be shorter to read.

Today `shippedRuneNames` opens the shipped runes.txt and splits it on line feeds. It chops a trailing carriage return, skips empty lines and takes everything before the first colon. It stops after `kRuneCount` names. That is a second rune-file parser living in a test. The program finds rune pictures by the names its own reader produces, so this copy is the wrong thing to test against. It ignores the rune number and anything else the real reader does to a line. I want the test to parse the file with the program's reader, `parseRuneFile`. Then it can ask the resulting `RuneTable` for each number from 1 to `kRuneCount` and assert that every one is present before it uses the name. A missing rune then fails clearly, not through a short name list.

The helpers are heavier than they need to be. `isBitmap` builds a custom `AssertionResult` with a message for each failure: missing file, no "BM" header, not read as BMP, does not decode, wrong size. I can fold all of that into one `bitmap` function. It returns a null image unless the file opens and starts with "BM", and otherwise decodes it with a reader forced to the bmp format, converted to RGB32. A null image then shows up as a size mismatch in an ordinary `EXPECT_EQ`. `SCOPED_TRACE` with the picture's base name says which file it was, so the hand-built messages go away. Forcing the format on the reader is enough in place of the separate `reader.format()` check, since only files with the BMP header get that far.

`tintOf` walks every pixel, skips the near-black ones (all channels under 24), and averages warmth and saturation. I'd rather take the mean colour by smoothly scaling the picture to one pixel. That is much simpler, but black pixels now count in the mean, which pulls every value down. So the limits have to change, not be copied over. For the plain picture I require red, green and blue of the mean to sit within 6 in total of blue. For the lit one, its red-minus-blue must beat the plain picture's by more than 10. Both are weaker in absolute terms than the old 12 and 30, but they are measured on a diluted mean. They should still tell grey from gold, though I'll check them against the real generated pictures.

The size test and the tint test looped over nearly the same set of bases. I'll build one list of base name and expected size: Blank and each rune at 36 by 36, and each of `equipmentImageBaseNames()` at 40 by 80. Then one loop checks both the plain and "sel" picture for size and colour. Equipment pictures get their size checked as before, and runes and Blank get their tint checked as before.

The two class tests merge the same way. Each `kCharacterClassNames` entry must load as a bitmap and be narrower than 75. It must also not equal any earlier class picture, which `seen.contains` expresses more directly than the nested `EXPECT_NE` loop. The old height-above-zero check is covered by asserting the image is not null.

`RuneSet.h` goes away from the includes in favour of the reader and table headers. I still need to confirm `kRuneCount` is reachable through them. The QString and QStringList includes become unneeded directly, while cstdlib and vector come in for `std::abs` and the list. The generator's own test is being tidied alongside this and should still pin the line-33 cutoff and unsafe names. This file should pin that the shipped data yields a full, correctly sized, correctly tinted picture set.